Computing a point's error row in SplineWeights::at costs more than it needs to, which hurts when many rows are built with a wide reach. I want it cheaper, with weights that still match the cardinal splines to rounding and the same window layout.

For each column m of T^-1 the point takes, add_sigma walks the knots from base-3 out to base plus the window plus two. At every knot it scales the running factor by -h/backward or -h/forward and calls add_difference_row, which writes one row of R through a bounds-checked put. With two columns, every row of R in the range is applied twice, and every single write is range-tested. I'd rather add both columns of T^-1 into one vector z over the rows that reach the window. Then each row of R is applied once, scaled by its z entry. So add_sigma becomes add_column, which only fills z.

Once the row range is fixed up front, the writes fit by construction. The put guards in add_difference_row and at() can then go, so interior rows write k-1 to k+1 straight through a pointer. That only holds if the z range stays within one knot of the window, plus the end rows that reach three knots in. I still need to check that the end-row branch stays in bounds. The existing test against the cardinal splines at 1e-12 should pin this down, including the case with three knots.